Several test files each define their own identical helper that builds a RunnerField from a registered count and a list of scratched horse numbers. The copies are already spreading, and the combination-generator and selection tests also use their own fake list. In this marks/index test file the local copy should go, and the tests should use one shared field-building helper from the common test support, next to the in-memory race fixture the other suites now use. That way a change to how a test field is built happens in one place. No test's meaning should change.

Right now this test file defines its own Field(registered, scratched) in its anonymous namespace. It creates a default RunnerField, sets registered, and sets scratched[h] = true for each horse number in the list. The index-rank and index-marks tests call it as Field(5, {2}), Field(16), and Field(16, {1}). The combination-generator and selection tests each carry a copy of the same function. Those two suites are also moving off FakeCombinationList and onto a shared MemoryRace fixture in MemoryRace.h, and that header now exposes testing::FieldOf as the single version of this helper.

The cause is plain duplication. Three files hold the same field builder, and nothing keeps them in step. If RunnerField gains a field that tests need to set, or the scratched representation changes, every copy has to change. Keeping a private copy here while the other suites share one would leave this file the odd one out.

I could keep the local function and just rename it, or add a marks-specific helper. That would only move the duplication around. The shared helper belongs in the test support next to MemoryRace, because the other suites already include that header for the fixture. So here I include MemoryRace.h, add using testing::FieldOf next to the existing ReadFileBytes, TempDir and WriteFileBytes usings, delete the local Field, and change each call site to FieldOf. This file does not need MemoryRace itself, only the helper, and including the header for that is acceptable. The catch is that FieldOf has to behave exactly like the old Field: same default-constructed RunnerField, same registered value, scratched marked by horse number with 1-based indexing, and the list defaulting to empty. I still need to check in MemoryRace.h that its default argument allows the one-argument FieldOf(16) call, and that the scratched list parameter accepts a braced list like {2}.

Some details matter. The rank test expects scratched horse 2 to get rank 0 among five registered runners. The marks test expects scratched horse 1 to be unmarked, with the count of running runners choosing triangles_by_running[14]. Both depend on scratched indexing by horse number and on registered being set exactly. If FieldOf indexed from 0, or counted running runners differently, these would fail. The tests themselves would not be wrong in that case; the failure would point at a mismatch in the helper.

I am not adding new tests. The existing assertions pin the behaviour: the ranks {3, 0, 4, 1, 2}, the triangle marks for a 16-runner field, the cut-off cases, and that a failed MarksFromIndexValues leaves the marks untouched. They already cover what the helper has to produce. What I need to confirm is that the file still builds against the shared header and that every expectation still passes unchanged.